Setting LED colours on several devices at once is slower than it should be. A flush of full keyboards across a few devices comes to tens of kilobytes of request text, and building it costs more copying than the size justifies. Decoding colour lists is also slower than it could be. Both should get faster, but nothing on the wire may change. A flush request must keep the exact text it has today, including the null device list when no device has colours. Decoding must keep every quirk of its current reading rules, malformed input included.

Today BuildFlushRequest builds a Json array. For each device it adds an object holding the device index and the string from LedColorSet::Text(), then hands the params to BuildRequest to serialise. Each colour list is therefore built once as a string, copied into a Json value and copied again into the final text. With 912 LEDs on a device, and several devices, that is most of the cost. My plan is to write the request straight into one buffer reserved up front, with the JSON writer still producing the method name and device indices. The colour lists hold only digits, '-', ',' and '#', which the writer never escapes, so writing them raw between quotes gives the same bytes. I keep the empty-map case on the old path, because the list there must stay null and not become an empty array.

Because correctness now rests on an argument rather than on the writer, I want a test to pin the output byte for byte. It should build the request the old way, as Json values with SortedColors and EncodeLedColors per device in ascending device order, and compare that text with BuildFlushRequest. The fixture needs devices stored out of order (7, then 0, then 3). It also needs LEDs inserted in descending id order, so the sort actually has work to do, and one device with a single LED. A second check compares an empty DeviceLedColors against the literal null-list request. For this the test file needs the led colour set header.

For decoding, I am adding fast paths that parse digits directly, probably around an IsDigit helper. Fast paths risk drifting from the stream-like rules the decoder follows now, so I want an oracle that states those rules one character at a time. The rules are: white space (space and '\t' through '\r') before a number, an optional sign, at least one digit, and a value within int32 range. Any single character separates fields. A failed field reads as 0, its record is still kept, and decoding stops after it. A failure on the ledId field ends decoding without a record. Skipping past the end of the text also counts as a failure, but only for later fields.

The oracle has its own edge cases. Long digit runs must not overflow its long long, so accumulation stops once the value reaches 2^40. That keeps an out-of-range number out of range without wrapping. Signs apply after the digits are read, so both -2147483648 and 2147483647 pass while 2147483648 fails. A lone sign with no digits counts as a failed field.

The randomized test generates texts that are mostly well-formed records, numbers under 300 separated by ',' and then '#' every fourth piece. About a third of the pieces are flaws: stray signs, 'x', ';', extra separators, newlines, spaces, and numbers at and just past the int32 limits. Mixing flaws in this way means they also land after valid records, which is where a fast path that bails out to a slow path is most likely to disagree. A fixed-seed linear congruential generator keeps failures reproducible, and 20000 rounds of up to 39 pieces each give good coverage quickly. Each mismatch reports the offending text, and the test compares record counts before comparing fields.

I also need std::size on the piece arrays, which means including <iterator>, and <cstdint> for the seed type and INT32 limits. The existing DecodeLedColors tests on trailing hashes and broken records stay as they are. The new oracle test complements them rather than replacing them.